The battle order form and the recon form each repeat the same few steps to build their fixed-height, unframed panels that hold a page's block widget. This duplication risks the two drifting apart. Both forms should build these panels the same way from one shared place, with no change in appearance.

Today both QtBattleOrderForm and QtReconForm call MakePanel, which creates a StyledPanel frame and binds it to the control state. Each form then turns the frame off with NoFrame, fixes the height and gives the panel a zero-margin QHBoxLayout. The only difference between the two is the height. The recon form picks ReconPanelHeight for the first six panels and GodPanelHeight for the rest. I will put these steps into a helper next to MakePanel, taking the state, the parent and the height. It calls MakePanel so the binding stays in one place, and it needs the QHBoxLayout include in this header.

I could change MakePanel itself to take a flag or a height, but other callers probably rely on its framed default, so a separate helper is less invasive. The recon form's i < 6 choice of height stays at the call site. A test should check that a block panel has NoFrame, the requested fixed height, and an HBox layout with zero margins. It should also check that the panel is still bound to its state the way MakePanel binds it.